Tests that swap in the clock replacement, or other process-wide test hooks, have to put the default back by hand in destructors or TearDown. When one forgets, or fixtures nest, the hook leaks into later tests or resets the wrong value. Restoring the previous value should happen automatically.

Today the clock is a bare std::atomic<IClock *> named g_clock. Current() loads it and falls back to SystemClock() on null, and SetClock just stores into it. VirtualClock installs itself in its constructor and stores nullptr in its destructor. That unconditionally wipes whatever was there before, so a nested or overlapping override would not get the outer clock back. The same pattern shows up for the HID and USB backends, the WLAN backend, the help opener, URL hooks and the various dialog and opener hooks.

I want one shared HookSlot type that every hook uses, with a scoped Override and a Keep that restore the prior value on destruction. Here the slot is a function-local static seeded with &SystemClock(), and I expose it as ClockSlot() so tests can reach it. Current() then dereferences the slot directly. SetClock's header comment says null means the system clock again, so I still need to confirm that HookSlot::Set maps nullptr back to that default. Otherwise Current() would dereference null. A test should pin down that overrides nest and restore in order, and that SetClock(nullptr) returns to the system clock.